In the export editors (quotation, order, shipping), an operator without the amounts right still sees the header total boxes and their labels, even though the matching grid columns are hidden. That leaks the amounts the right is meant to hide. The 转抄 (copy) and convert actions are also gated on the target list's add/view rights alone. They should follow the same rule the copying code itself enforces, which also checks the menu item for the target document table. Otherwise an enabled action can be refused.

Right now, when isFalse(key, Right::Amounts) holds, applyRights hides the grid columns listed in the AmountsRule's lines and removes the price, terms and history pages. The rule also carries fields, which are the header totals, and nothing hides those boxes or their labels. So the amount total stays visible next to columns that were hidden. I'll walk amountBoxes(this, r->fields) from kit/ui/amountboxes.h and hide each box along with its label from m_labels. For amountBox to be found by the "amount" field name, I probably need to register it with setAmountField after amountLabel is picked. Hiding is better than clearing the values: the rest of the editor still writes to these boxes, and a hidden widget keeps working for that.

The copy and convert gates call mayMakeInList with exportListRights(kind). The copying functions are moving to requireMakeDocumentIn on exportKind(kind).headerTable, and exportListRights is being dropped. The editor has to use the matching predicate, mayMakeDocumentIn with the same header table: for its own kind for copy, and for Order or Shipping for convert, depending on q. That way an enabled action is never refused afterwards. Building a separate check inside the editor would risk drifting from the refusal logic again.

Tests should pin down three things. First, an operator lacking the editor's amounts right sees neither the total boxes nor their labels. Second, copy and convert are disabled exactly when mayMakeDocumentIn is false for the target header table, including when the list rights are fine but the document's menu item is missing. Third, an enabled copy goes through without a refusal prompt. The call sites of exportListRights elsewhere still need a look.